Two spots in the catalogue code do not match the project's formatting style. The data headers are included out of alphabetical order, and the `listableEntries` signature runs as one overlong line in both the header and the source. Tidy both so the files match the formatter and later diffs stay clean.

Right now the source includes "data/delimited_field.h" before "data/convert.h", which breaks the alphabetical order the rest of the include block follows. The `listableEntries` declaration and its definition are each written on one very long line. That is probably past the column limit the formatter enforces, so running the formatter would rewrite these lines and mix noise into unrelated work.

The fix is to swap the two includes into sorted order. Then I wrap the second parameter, `const std::vector<std::string>& present`, onto its own line, aligned under the first. I do this the same way in the header and the source so the declaration and definition still look alike. Nothing about behaviour changes: the signature, the parameter types and the body stay as they are. So no new test is needed. The existing build and tests passing, plus a clean formatter check on both files, are the evidence I want.